When a user enters a PIN in the GETPINVALUE dialog, the agent makes several copies of it in ordinary heap memory before the reply goes out. These include the wxString from reading the field, a UTF-8 conversion, the Base64 text and the caller's line buffer. Even the OK-button check builds copies on every keystroke. Heap pages can be written to swap. The PIN should stay in locked memory from the field through to the "O <base64>" reply line. A user who has no lockable memory must still get the PIN through, and should see one warning that it may be swapped.

Right now WritePinReply takes a wxString. It converts the string to UTF-8 with wxConvUTF8 into a buffer from SecretBuffers, then Base64-encodes it with Base64Encode, which allocates through the same hooks. It then builds the reply with WriteValueReply in the caller's line buffer and cleanses each of these afterwards. The caller already holds a heap copy, because m_pinText->GetValue() returns a wxString, and it wipes that copy later with WipeString. The wiping is careful, but it comes after the fact. The wxString, any temporaries wx makes, and the line buffer are all plain heap memory. On top of that, OnPinText asks for GetLineLength(0), which copies the text again on every change.

The root of the problem is that the PIN leaves the field as a wxString. So the dialog keeps the field's text in a locked buffer of its own, through KeepTextInLockedMemory, with the length limit set after it. The command reads the UTF-8 bytes in place with FieldTextInPlace. WritePinReply then only needs a pointer and a length. Its wxString parameter, the UTF-8 conversion and WipeString all go away, and so does the SecretBuffers argument. I still need to check the header and any other callers of WritePinReply or WipeString. For the OK button I switch to GetLastPosition(), which gives a count without the text.

For encoding, the Base64 filter that the current helper probably wraps keeps data in heap buffers of its own. EVP_EncodeBlock writes whole blocks straight into a buffer I provide and allocates nothing, and it produces the same text as the filter with no newlines. I reserve a LockedRegion sized for the "O " prefix, 4*((length+2)/3) encoded bytes, the newline and the NUL. I build the whole line there, so the caller's line buffer is no longer used. GetPinValueCommand keeps its signature but leaves those parameters unnamed. I have not checked whether LockedRegion wipes its memory when it is destroyed. The old code cleansed the line explicitly, so I need to confirm that.

Some edge cases need handling. EVP_EncodeBlock takes an int, so I refuse any length above INT_MAX/2. A field holds at most 512 bytes, so this never triggers for a real PIN, but it keeps the cast and the size arithmetic sound. If the region gives back null, I send kRefusedLine. A negative return from the encoder is clamped to zero, so the line still ends properly. An empty PIN would produce "O \n", although the OK button needs more than three characters before it is enabled.

Users with RLIMIT_MEMLOCK at 0 cannot lock anything. LockedRegion and the field's buffer probably still have to hand back usable memory in that case and say once that it could not be locked. Otherwise every reply for such a user would be refused. That behaviour lives in the locked-memory code and still needs a look.

The test should run the agent as nobody under prlimit with memlock 0:0 and type a PIN with multibyte UTF-8 characters. It should then check that the output is exactly "O " plus the Base64 of the UTF-8 bytes and a newline. It should also check that standard error carries the "could not be locked; it may be written to swap" line exactly once, and no piece of the PIN or of its Base64 text.